Every wavetable oscillator builds and stores its own copy of all the wavetables in its constructor, even though every instance's tables are identical. This wastes memory and construction time for each voice. It also hides a trap: the interleaved lookup tables used during playback are built once, from whichever instance is constructed first, yet the raw tables stay writable per instance, including through the processor. I want one set of tables shared by every oscillator, read-only everywhere, and never built on the audio thread. Sound and behaviour must stay exactly as they are.

Right now the WavetableOscillator constructor fills its own member array, tables, with five fixed waves and then the Memory A, B and C step tables. It then calls pairedTables(tables). That function holds a function-local static PairedTables, built by a lambda that captures the tables it was handed. The static is initialised only once, so only the first instance's tables ever reach it. Later calls pass their own arrays and the function ignores them. processBlock also calls pairedTables(osc.tables) and reads the paired data, not the instance's array.

So the per-instance array is mostly decoration. It costs memory in every oscillator and runs trigonometry and hashing in every constructor, and nothing guarantees it matches what actually plays. The processor makes this worse: it exposes a mutable reference to oscillator.tables. Anything writing through that reference would change an array that playback never reads. The parameter on pairedTables is misleading for the same reason. Its result depends on the first caller only.

The code already points to a fix, because pairedTables shows the pattern: one function-local static, built lazily. I will move table generation into a static member, sharedTables(), that returns a const reference to a single function-local Tables built by a lambda. pairedTables then takes no argument and fetches sharedTables() inside its own initialiser. I am keeping a tables member so existing readers still compile. It becomes a const reference bound to sharedTables() in the constructor's initialiser list, not a copy. I could instead make tables a static data member, but a namespace-scope static would bring initialisation-order questions and would be built at load time whether or not anyone uses it. Lazy function statics avoid both, and C++ initialises them in a thread-safe way.

The audio-thread guarantee depends on the constructor touching everything first. It must call modulatorWaves() and pairedTables(). pairedTables() in turn forces sharedTables(), and the member initialiser forces it too. After that, processBlock's call to pairedTables() only finds an already-built static. The nested statics are fine, because the paired lambda calls sharedTables() before its own static finishes, and sharedTables does not depend on pairedTables. One side effect needs checking: a reference member deletes copy assignment. Anything in the project that assigns oscillators, or stores them where assignment is needed, still needs a look.

Several other places have to follow. The header needs a Tables alias for the array type, the static sharedTables() declaration, and the member turned into a const Tables reference, with its comment saying the tables are shared and read-only. The processor's exposed reference has to become const dsp::WavetableOscillator::Tables&, because a mutable reference can no longer bind. Any code that wrote into the tables will now fail to compile, which is the point. It probably does not exist, but the compiler will find it. I am not changing the generation formulas, the memory step lengths of 8, 3 and 1, or the hash, so the values stay the same.

A test should check that two oscillators' tables refer to the same object, the same address as sharedTables(). It should spot-check entries against the formulas, for example the sine at index 0 and a silent Memory step. It should also check that a short render with fixed settings gives the same output as before. If practical, a test could confirm that constructing an oscillator is enough to build the paired tables, so the first process call does no building.